When an autostore cannot write its file (for example, the prefix points into a folder that does not exist), the error box comes up too early. The autostore is still active, the clock line does not yet say why it stopped, and the instrument is not yet given back from remote. The message should appear once, after all of that, for both the after-trigger and the timed autostore.

Today the autostore callback returns nothing, so whatever store code sits behind it has to report its own failure, probably with an immediate box while the operation is still running. At that moment the autostore has not yet been marked stopped, and `releaseRemote` has not sent `rm0`. The clock line is redrawn at once by `stopEndedModes` only when that function itself ends a mode. A stop caused by the store failing is missed, so the clock note shows up a tick late. I will make the callback return a `Status`. The failure then goes through the link's held messages, which `Edge` lets go after its destructor body runs. I route the call through a small `storeAutoStoreFile` helper. The timed path in `runTimedAutoStore` probably needs the same routing, and I still need to check that.

Rather than having `stopEndedModes` call `showClockLine` itself, I will have `Edge` record `clockNote` on entry. At the outermost exit it redraws the clock line whenever the note changed, which covers every cause of a stop. The test pins both cases: exactly one message. When that message shows, `autoStoreActive` is 0, the clock text contains the note, and the last command sent is `rm0`.